When the high-resolution panel is the key window and its own File menu is opened, the file commands such as Save As become disabled, because the open menu is treated as the key window. Opening a window's menu should leave its command states unchanged.

Today keyWindow takes QGuiApplication::focusWindow and returns the top-level widget whose windowHandle matches it, or nullptr when there is none. A popped-up QMenu is itself a top-level widget with its own window handle, and it takes the focus. So while the panel's File menu is open, the menu is what keyWindow returns. updateCommandStates then presumably sees a window that is neither the main window nor the panel, and turns Save As and the others off while they are on screen. I still prefer the focus window to QApplication::activeWindow. When focusWindowChanged fires the focus window is already current and the active window is not yet. So I skip widgets whose windowType is Qt::Popup, and fall back to activeWindow when nothing else matches. The fallback also covers the case where the open menu holds the focus.

The test for the panel-as-key case should pop up fileMenu and wait until it is visible. Then it calls updateCommandStates by hand and checks that saveAsAction stays enabled and hiResAction stays disabled. Last, it closes the menu so the next activation step starts clean.